The console control handler `request_stop` crams each switch case onto a single line with its assignment and `break`. That is out of step with the project's formatting style and harder to scan or extend. The switch should be laid out conventionally, with no change in behaviour.

`request_stop` maps Windows console control events to signal numbers. `CTRL_C_EVENT` maps to `interrupt_signal` and `CTRL_BREAK_EVENT` to `break_signal`. The close, logoff and shutdown events fall through to `hang_up_signal`. Anything else returns FALSE so that the next handler sees it. Today every label but the close and logoff ones shares one line with its statement. This is probably what a formatter objects to, and it makes a future case easy to write with a missing `break`. I want each label on its own line, with the assignment and `break` indented beneath it. The grouped fallthrough for the three shutdown-style events has to stay exactly as it is.

I am deliberately not converting the switch into a lookup table or a separate mapping function. That would only make a pure layout fix harder to review. The mapping, the FALSE return for unknown events and the second-request logic below all stay unchanged. Because nothing behavioural moves, no new test is needed. It is still worth checking that the existing tests for Ctrl+C, Ctrl+Break and close handling pass, and that the formatter leaves the file alone afterwards.